Icons that fall back to the Adwaita theme look wrong at sizes other than 24 pixels. A 32-pixel icon, such as the one in the attachment properties dialog, shows a smaller picture padded out or blurred. Fallback icons should look right at every size that lists and dialogs draw.

Today ThemeIcon first tries the desktop theme, including the "-symbolic" variant. If neither exists, it switches the theme name to Adwaita and looks the name up there. It then freezes the result as a single 24×24 pixmap so the picture survives once the theme name is restored. Anything asking that icon for 32 or 48 pixels gets only the 24-pixel image, so it is padded or blurred. I want to keep the freezing, because it is what lets the picture outlive the theme switch. The difference is that I will capture several sizes into one QIcon through addPixmap: 16, 22, 24, 32, 48 and 64. QIcon can then choose the closest real size.

A null themed icon must stay null and not become an icon full of empty pixmaps, so I guard that case. The properties dialog probably still needs its own scaling for icons that truly lack a 32-pixel size. A test should check that a fallback icon's pixmap at 32×32 really comes out 32 pixels wide, and that an unknown name still gives a null icon.